In the product picture import, the folder line and the OCR failure messages are Arabic. Folder paths and error text inside them get reordered by the right-to-left layout, so paths with slashes or digits come out scrambled. Paths should read left to right in native separators, and error text should keep its own direction.

Today the import screen probably builds these lines inline, gluing an Arabic prefix onto a raw path or error string. Inside a right-to-left paragraph the bidi algorithm splits a path such as /home/amina/… into neutral and weak runs and moves them around the Arabic words. An OCR error may be Arabic or English, so forcing it left to right would be wrong for Arabic messages. I'll add small helpers beside importFileName and importFileStem. importFolderLine wraps the folder in leftToRightIsolate after QDir::toNativeSeparators. importRecognitionErrorLine and importRecognitionErrorBox trim the error and wrap it in ownDirectionIsolate, so each message takes its own first strong direction. Keeping these in the model file lets them be tested without widgets.

The screens that print these strings probably still need a look so they call the helpers. A reading-order test should lay the text out right to left and check the glyph positions. The picture folder case must come out drawn left to right as one unit. An error case with mixed direction would be worth adding.